When the authorisers' file (109) is generated and a record has a blank managing-unit code (UG), the line goes out with field 4 empty and nothing is reported. A non-numeric code in the same field already raises a finding. A blank code is just as unusable, because the authoriser's line cannot be placed without it, yet the user is never told. A blank code in file 109 should raise a finding on field 4, with the same wording and the same menu hint as a non-numeric code. Its value column should mark the field as empty. The finding should not stop the run. Other files that read a managing-unit code should behave as they do now.

CodigoInteiro trims the value and returns an empty string at once if nothing is left, so a blank code never reaches the parse step and never adds to achadosPendentes_. A value that does not parse as a whole number falls through to the push. That push records the sequence, the id and the message "O CÓDIGO DA UNIDADE GESTORA "%1" NÃO É UM NÚMERO INTEIRO". It sets the value column to "VALOR DO CAMPO: " plus the text and points to the Relacionamentos > Unidade Gestora menu. GeraArquivo109 calls it for field 4 with bloqueia false, so a blank UG there goes through silently.

I won't drop the early return for every caller. Other generators call this helper, and a blank code may be handled elsewhere for them. The managers' file, for example, reports "PRECISA SER PARAMETRIZADO" and stops the run, so a second finding from this helper would double that report or change it. Instead I'll add a trailing flag, vazioEhAchado. When it is set, a blank value skips the early return. toLongLong on an empty string fails, so the value lands on the existing finding path. Only GeraArquivo109 passes true, and it keeps bloqueia false, so the run continues and field 4 stays empty.

With an empty value, "VALOR DO CAMPO: " followed by nothing reads poorly. The value column should use kCampoVazio, the marker used for empty fields, and keep the prefixed text otherwise. The message itself will show empty quotes, which is acceptable. The header declaration needs the new parameter, probably defaulting to false so the other call sites stay untouched. That still needs checking. A whitespace-only UG is trimmed first, so it counts as blank too. A test should cover these points:
- File 109 with a blank UG logs one non-blocking finding at field 4 under "CÓDIGO DA UNIDADE GESTORA", with the empty-field marker in the value column.
- Generation still completes.
- A non-numeric UG still shows "VALOR DO CAMPO: ".
- Callers that leave the flag unset still produce no finding for a blank code.